The number and value fields of both programs let any key reach the edit. Refused characters appear and are then thrown out by the validator. Decimal fields do not turn "," into ".". Attack and defence fields do not take "n" as the whole value. Return in such a field can fire the dialog's default button. Keys a field's rule refuses should never reach it, and those marks should behave as typing expects.

Today the header offers EditRuleValidator, which judges what any change puts into an edit: typed, pasted, dropped, or from an input method. That keeps the text valid, but it works only after the fact. It cannot remap a key, so "," in a Decimal field never becomes ".", and "n" in an attack or defence field cannot replace what is there. It also has no say over Return. So I am adding an event filter object that owns the key side of a rule. It refuses printable characters the rule does not take, using a per-rule test of which characters a key may bring. It lets through Ctrl and Ctrl+Shift shortcuts, even when a platform gives Ctrl+V the text "v". Ctrl+Alt is not let through as a shortcut, because it may be AltGr, which types. It swallows a second "." or "-". Return and Enter run an optional callback and are always eaten. The constructor also installs the validator, so one call sets both, and a small SetKeyRule wrapper covers the plain case.

The filter does not replace the validator. Paste and drop still go only through the validator. The call sites that now set a validator by hand probably need moving to SetKeyRule, and that still needs a look. Tests should pin down AcceptsTyped per rule, including control characters passing. They should also check that "," inserts "." only when no "." is present, that "n" sets the text to "n", and that Return is consumed.